The guest test harness can only model a keyboard as a single HID device, so there is no way to test a keyboard that also exposes a second interface, such as its media keys, with the same vendor and product. The driver scenarios need a media-key interface of the ANSI Orla keyboard whose consumer usages come through as volume keys. The harness also has to know the exact input-device name the kernel gives each simulated keyboard, which differs for USB gadget keyboards. Without these, multi-interface keyboards and device-name matching go untested.

Right now this file describes every test keyboard with the boot keyboard descriptor and builds each one as a single HID device. The USB gadget path writes the manufacturer string "Vexa" literally into the gadget's strings and uses the description's name as the product string. Nothing in the harness tells a scenario which input device name the kernel will create. For uhid the name is just the description's name. The USB HID driver, though, names the device from the manufacturer and product strings, so matching by the bare description name would miss it.

For the second interface I want a consumer-control descriptor laid out like the boot keyboard's reports: two constant bytes, then a six-entry array of usages from 0 to 0xFF. That layout lets the existing press/release and report-sending machinery drive it unchanged. It also avoids writing a separate report builder. The tradeoff is that usages 0xE0 to 0xE7 would collide with the bits press() treats as modifiers, so the header should warn about that. The scenario can use 0xE9 and 0xEA, volume up and down. The new description, kOrlaANSIMedia, keeps vendor 1278 and product 6 from kOrlaANSI, because the point is that the driver sees two nodes with identical ids. It needs a distinct name so the two nodes can be told apart.

For naming, I'll add a virtual inputName() on the keyboard base class that defaults to the description's name. The gadget keyboard overrides it with the manufacturer, a space, and the product. To keep the string written to configfs and the string the override returns from drifting apart, I'll pull "Vexa" into a single static constexpr kManufacturer and use it in both places. Hard-coding the concatenation in the override would be the obvious shortcut, but it would silently break if someone changed the gadget string.

Other parts have to move with this. The harness needs PlugInterface and UnplugInterface steps, and ExpectInstance needs a count. The scenarios should check that the main and media nodes each get an instance, that consumer usages arrive as KEY_VOLUMEUP and KEY_VOLUMEDOWN unchanged, and that removing the media interface leaves one instance while the remapped main keyboard keeps working. Whatever code searches for the input node probably has to switch to inputName(), and that still needs checking.